At start-up the favourites are read straight from the settings file and handed to the window, so nothing keeps them as one shared list. Exit saving then depends on whatever list the caller passes in. Restoring should load favourites into the single list the app keeps, and show that list.

Right now restoreSettings calls folder.readFavourites() inside the favourites step and passes the result to target.addFavourites. The list read at start-up belongs to nobody, and ExitSave::save takes its favourites as an argument. ExitSave is moving to hold a favourites::Favourites reference and save through it. So restore has to fill that same object, or the exit save would write back an empty or stale list. I add a Favourites& parameter and have the step call favourites.load(), then pass favourites.folders() to the target. Both calls sit in the same lambda, so a failure in either one still ends only that step, recorded against SettingsFile::Favourites.

The header comment and declaration change to match, using a forward declaration there. Every caller needs updating, probably the start-up code in main as well as the tests. A test should check that after a full restore the window saw "favourites /a,/b" and that favourites.folders() holds the same list. On a first run with no favourites file, only the pickers are filled.